The run loop has single, special-purpose slots for the extension packages' start and end functions and for the debugger's message window. Any other subsystem that needs to refuse the game start, keep the cursor at game over, or receive show_debug_message texts cannot do so. Modules should be able to declare these turns the way they already declare room-start and game-end turns.

Today CRunHooks carries one start_extensions function and one end_extensions function, plus a debug_message pointer. StartGame returns when start_extensions fails, and EndGame sets the cursor to 0 only when end_extensions is absent or succeeds. These slots are named for particular subsystems, and each holds only one. CGameModule already feeds room_start, game_end and idle into vectors through AttachModuleHooks, so I want the same pattern here. I'll add game_start and game_over fields of a bool-returning GameTurn type, and a message_sink field. The runtime side becomes vectors: game_start, game_over and message_sinks.

The semantics differ on purpose. At the start, the first failing turn stops everything and skips later turns, because its error has already been delivered. At game over, every turn runs, and any failure keeps the cursor. The debugger module then declares AddDebugMessage as its sink. The extensions wiring probably needs to move onto the module fields too, which still needs a look. The test should attach two modules, vary each answer, and check the call order, whether the later start turn runs, whether the room is created, and the cursor value after the end.